When a schedule has been left alone for a long time, arming the next recording marks every past programmed slot as missed. Each mark saves the schedule again, and the notice shown to the user lists every slot. With months of slots, that means thousands of saves and an unreadable notice. The schedule should be saved once, and the notice should name only the first few missed slots and give a count for the rest. The log should still list every slot.

Today `RecordingTrigger::MarkMissedSlots` walks the entry rows and calls `table_.SetStatus(row, kStatusMissed)` on each programmed row whose slot has passed. `SetStatus` ends with `Changed()`, which probably runs the persistence callback, so the cost is one save per missed row. The same loop adds a full French sentence to `missed` for every row, and that whole string goes to `host_.NotifyUser` and `onMissed`. I want to collect the row numbers first, keep the per-row `AppendLog` line so the log stays complete, and stop adding sentences to the notice after a fixed number. I'll set that number to ten. Past that, the notice gets a closing line of the form "… et N autres enregistrements manqués." Marking then happens in one call, a new `ScheduleTable::SetStatuses`. It writes the status into every valid entry row, skips anything `IsEntryRow` rejects, and calls `Changed()` once, only if it wrote at least one row. Deferring the status write is fine because the loop reads each row's own status cell along with its channel, date and time cells, never the status of earlier rows.

The test fills twelve past programmed slots and counts persistence calls. It should pin exactly one save, the "2 autres" line in the last notice, and row 12 marked missed. The last check proves that rows beyond the named ten are still marked, not just counted.